The purge pass that drops user records older than a given number of days can only be reached through the whole maintenance run. A new users tool needs the same pass, and the same steps for opening, making the scratch file and putting the result in place. It must report each record's fate (its age, whether it is kept, its new number) for display or export, and count what was kept and removed. It must not re-implement the logic or read the user file a second time.

Today this header exposes only `AgeInDays`, `Survives` and `Run`. The purge itself, meaning the opening of the user file, the scratch file, the loop that judges and renumbers records, and the replacement, is probably buried inside `Run`'s implementation. Another front end would have to copy it. That copy would be risky because the order of steps matters. The user file's entry must be judged before any leftover scratch file is settled, since a leftover may be the only copy. And the scratch file must be flushed before each host read, so that a failed read still leaves every survivor met so far in it.

I'll split the pass into `OpenUserFile`, `MakeScratchFile` and `PutInPlace`, and have `Purge` compose them for a folder whose lock the caller already holds. The caller passes a `failure::Progress` so each step is still marked as before. Instead of having `Purge` return a list of records, I'll add a `PurgeObserver` with empty default hooks. `Counted` is called once before the first record, and `Fate` once per record. That way a front end sees each record as it goes without a pass of its own, and `Run` can pass an observer that does nothing. `RecordFate` holds the record by reference, as read and before renumbering, so it is only valid during the callback. `new_number` means something only when `kept` is true, and removed records get 0. `PurgeCounts` returns the kept and removed totals.

`Run` and the new tool's callers need to be switched over. Tests should pin down a few things: `Counted` comes before any `Fate`, each position from 1 to the count is reported exactly once, and the counts match the fates. They should also check that kept records are renumbered in order, and that the records held match across the tool's three output formats.